Several sources, including this D-Bus and secret-service helper code, are not laid out the way the project's formatter lays them out. Calls are wrapped early, short lambdas are crammed onto one line, and long argument lists are broken by hand in places the formatter would not break them. Running the formatter over the tree therefore rewrites lines that nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, so a format check comes back clean. Behaviour must not change at all.

Behaviour stays exactly as it is in every function here, including `call`, `PrivateBus::wait_for_name`, `Keyring::store_raw_item` and the `SilentSecretService` constructor. The trouble is layout. Some calls wrap well before the line is full. One is the `g_dbus_connection_call_sync` inside `call`, where `G_DBUS_CALL_FLAGS_NONE` is pushed onto a continuation line that has plenty of room left. Another is the `g_variant_new("(o@ay@ays)", ...)` that builds `secret`, which is split even though the whole statement fits on one line. The formatter would place all of these differently, so every format run turns these files into a diff.

The clearest case is the timer callback in `wait_for_name`. It is a lambda with two statements, the store through the `bool*` followed by `return G_SOURCE_REMOVE`, and both sit on one line. The formatter will not keep a lambda body with more than one statement on a single line. It expands the body into a block and puts `timer` and the lambda each on their own line, then `&timed_out, nullptr` together on the last line. The name-appeared lambda just above it has only one statement, so it stays inline. Only the break after it moves, so that `&owned` joins the end of that line.

The `GDBusInterfaceVTable` aggregate in the `SilentSecretService` constructor needs care. Its method-call entry is a multi-line lambda. Once a braced list has been broken across lines like that, the formatter puts each remaining element on its own line. So the trailing `nullptr, nullptr, {}` becomes three separate lines, and the closing brace stays attached to the last one. The `RequestName` call loses its hand alignment under the opening parenthesis. It moves to a plain continuation indent, and the arguments pack up to the limit. None of this touches what the code passes. The bus name, the flag value `4u`, the 10000 ms timeouts and the error handling are all unchanged.

I am going to apply the formatter's output as it is, not tidy these lines by hand. A hand edit would probably drift from the tool again on the next run, and the aim is for the tool's result to be stable. The same kind of reflow is needed elsewhere, for example in the window setup code, the tray indicator creation and the child-process spawning code. In those files calls are also joined or split to fit the wider limit, and single-statement lambdas fold onto one line. So I am treating this as one formatting pass across the tree rather than a fix to a single file. The formatter settings themselves probably need a look, so that the limit and lambda rules are recorded in one place and do not live only in people's habits.

There are no runtime edge cases because no expression changes. The one thing to check is that no token moved across a boundary that matters. Reformatting cannot do that inside ordinary calls, but with the lambdas I want to confirm that the `-> gboolean` return type and the unary `+` conversions in other files survive intact. The `g_variant_new` format strings also need to stay byte for byte the same.

For verification, the existing tests that drive the private bus, the keyring and the silent service should behave as before, because nothing semantic moves. Beyond that, running the formatter in check mode over these files afterwards should report no differences. That is the property worth pinning down, ideally as a CI step, so the drift cannot creep back.